Libraries such as xcb and sd-bus read their descriptor into a buffer of their own. Messages that sit in that buffer leave the descriptor quiet, so the main loop can go to sleep with work still waiting. The manual test executor needs the same before-wait hook as the real run loop. Its runUntilIdle must keep running until that buffered work is served.

The Executor interface now declares addBeforeWaitObserver as pure virtual. RealExecutor forwards it to RunLoop::main(), and because it is pure virtual ManualExecutor has to implement it too or it won't compile. Its fd sources already live on fdLoop_, a RunLoop of its own that runUntilIdle polls with runOnce(0ms). The natural move is to register observers on that same fdLoop_. Then they are asked during that poll, exactly as the header comment promises, and I don't reimplement observer bookkeeping in the executor.

There is an edge case in runUntilIdle. It returns once no task, due timer or fd callback ran. An observer that allows a wait can still serve buffered data, and that data can post tasks without runOnce counting a callback. So after runOnce I check pendingTasks() and loop again if it is above zero. An observer that allows no wait already counts as a callback, so that case continues anyway. A test should pin down that tasks posted from an observer run inside the same runUntilIdle call, and that a removed observer is no longer asked.